The desktop-notification path for push messages that arrive while the app is running has never been checked end to end. The test that claims "the desktop service is used when one is running" only covers the case with no window, and nothing confirms that a notification actually reaches a notification service with the right title, body and sound. I want a test that shows the in-app banner is used when no service is present and the desktop notification is used once one appears. The test must not depend on, or pop up anything on, the developer's own desktop.

Right now the presenter is tied to the real session bus in two places. `sessionHasNotificationService` asks `QDBusConnection::sessionBus()` whether `org.freedesktop.Notifications` is registered. `sendDesktopNotification` also sends its Notify call over `QDBusConnection::sessionBus()`. Tests can swap out `desktopServiceAvailable()`, but that only fakes the yes/no answer. The call still goes to whatever session bus the machine has. So a test either shows a real popup or shows nothing it can observe. The existing `TheDesktopServiceIsUsedWhenOneIsRunning` avoids the problem: it only checks that present() returns none with no window, that the availability hook was asked, and that phone-style alerts are read. Its name overstates what it covers.

I'll make the connection itself injectable through a static `bus()` hook that defaults to the session bus. Both the Notify send and the availability check will go through it. The check becomes a public `notificationServiceOnBus()`, and `desktopServiceAvailable()` defaults to it. A test can then point `bus()` at a private dbus-daemon, reinstall the real check, and register a fake service there. I could instead just force `desktopServiceAvailable()` to true, but then the send still leaves the process and nothing observes it. I could also change the session-bus address in the environment, but Qt probably caches the session connection per process, so that is fragile. Stubbing `bus()` keeps the real availability check under test as well as the send.

The new test runs outside the PushTest fixture and cleans up after itself. If no dbus-daemon can be started it skips rather than fails. It restores `bus()` and sets the availability hook back to returning false. Before any service is registered, present() must return banner. After the fake service is registered, it must return desktop. The send is asynchronous, so the test waits, with a 10000 ms limit, for the fake service to record a notification. It then checks that the summary and body match the payload's title and body and that the hints contain `sound-name`.

The old test needs a new name that says what it checks: no window means nothing is shown, and phone-style `aps.alert` payloads are read. It also needs to reset `desktopServiceAvailable()` after use. As written, it leaves behind a lambda that captures the local `asked` by reference, and that lambda would dangle into later tests. The header needs a forward declaration of QDBusConnection for the new hook's signature.